Our Qt port of the userint panel API can look up a control's widget, but that is about all it can do. Values and attributes can't be set in a uniform way. Controls can't be created at run time. Tab order can't be read or changed. Worst of all, the user's edits never reach the control callbacks. Ported programs need panel and control callbacks to fire on user input, and values set by the program must not fire them. They also need runtime-created controls and working tab positions.

Today this internal header only forward-declares QWidget and exposes LookupCtrl. That returns a widget or sets a UiError, and it keeps no per-control state. There is nowhere to store a callback, its callbackData, a control's style, mode or text selection start, or a panel's tab order. So nothing can route a widget's signal to the program's callback. I'll put the record types into the header itself: a ControlInfo per control and a PanelInfo per panel. Each PanelInfo holds its controls in a vector indexed by id minus one, a name-to-id map and a tabOrder list. A discarded control keeps its slot so that ids stay stable. The widgets are held by QPointer, so a widget Qt has deleted reads as null and is not left dangling. That means including QPointer and QWidget in place of the forward declaration.

The new control source file needs FindPanel and FindCtrl, so they become shared here. So do a few more helpers. FireCtrlEvent calls a callback. ConnectCtrlSignals hooks up a control's widget. StyleOfWidget works out the style of a widget from its class. NewCtrlOnPanel adds run-time controls, and Set/GetCtrlTabPosition handle tab order. Value setters wrap their work in a QSignalBlocker, so a program's writes never fire callbacks. Tests should pin down several things. A user edit fires exactly one event and a programmatic set fires none. Ring values come from itemValues, else from the item index. The ids a panel hands out stay stable after a control is discarded. Tab positions round-trip through the setter and getter.